Several tests that compare a fast image operation against its slow reference repeat the same setup and comparison by hand. The duplication is noisy and easy to get subtly wrong. One shared check is wanted that reports a clear failure message and works with both EXPECT and ASSERT.

Today the binarize, moving-average, gray-conversion and contour tests each repeat the same steps. They build two `Cimg` stores, call `test::fill` on both with the same picture, run the fast operation on one and the reference on the other, then check `samePixels`. `fill` is a void helper that uses `ASSERT_TRUE` on `Adopt`. That assertion only returns from `fill` itself, so a failed store does not stop the test, and the comparison still runs.

I'll add a helper that takes the picture and two `std::function<void(Cimg&)>` callables and returns `testing::AssertionResult`. A failed `Adopt` then becomes an explicit "could not be stored" failure instead of an aborted helper. Callers can wrap the result in `EXPECT_TRUE` or `ASSERT_TRUE` and still stream their own context, such as the seed or the bit pattern.

The helper adopts from a const reference twice rather than moving the picture. I need to confirm that `Adopt` accepts a const `Bitmap&`. The header also needs `<functional>` and `gtest/gtest.h`.

A sanity check should confirm that the helper fails when the operation does nothing but the reference changes pixels.